When a replay is playing, choosing "host LAN race" from the menu does nothing. Joining a host leaves the replay running over the world the LAN race needs. Both menu choices should end the replay and start the LAN race, so players aren't stuck.

Today, carryOut's hostLan case applies the menu settings and then calls hostLanRace only if replayPlaying() is false. So while a replay plays, the choice is silently dropped. joinLan stops finding hosts and calls joinLanRace(address), which has no world, so it cannot stop the replay that owns it. The fix belongs in the session functions, not the menu. hostLanRace ends a playing replay itself, and joinLanRace takes the World so it can do the same. That way the command-line path in runGame and the menu path behave alike. The menu then drops its guard and passes world to joinLanRace.

The rule helpers applyPlayerRules and recordsCount move out of race_session into player_rules, so this file probably needs that header for apply or for the rules the LAN start resets. Its uses still need a look. A test should play the newest replay, join a local address, and check that replayPlaying() and replayShown.on are both false while lanOn() is true.